In a MusicXML file whose lyricist and composer credits begin just below the middle of the paper, nearer the subtitle than the foot where the copyright line stands, the page's head comes out wrong. These credits belong with the title and subtitle above the first system, but they seem to be placed as if they were foot texts. They should head the page clear of the staff, the part name and every other text, while the rights line stays at the foot. Head texts on the first page must also never overlap each other, whatever their stored positions.

The test ALyricistBesideTheFirstSystemHeadsThePage lays out lyricist_beside_the_part_name.xml. It checks that "Worte: C. Brentano" is among the page texts. Every text except the one starting with "Copyright" must end above the first staff's TopLine and touch none of the music ink from MusicInkOf. It never checks that two head texts stay clear of each other. It also skips the copyright line without saying where that line should be. A layout that piles the lyricist onto the subtitle, or drops the rights line somewhere odd, would still pass.

The failing case is a page whose lyricist and composer credits start just below the vertical middle of the paper. I expect the importer decides head or foot by which half of the page a credit starts in. That would send these credits down with the rights. The rule I want instead is nearness: a credit closer to the subtitle than to the paper's foot belongs to the head. Where the importer makes this choice still needs a look. The test should describe the outcome, not the rule.

Rather than write a second, near-identical test, I will turn this one into a loop over a small table of cases. Each entry gives the file, the lyricist's words and the prefix of the rights line, and the second entry is credits_below_the_pages_middle.xml with "Testo di A. Bianchi" and "Pubblico dominio". The rights prefix has to be per file, because the new file is not in English and starts_with("Copyright") would not match its rights line. SCOPED_TRACE with the file name tells me which file failed. The ASSERT_EQ on LaidOutPages stays inside the loop. It still ends the whole test, not only the current case, so I must keep it first, before anything dereferences the pages.

The loop body gets two new checks. First, every pair of page texts must not overlap. I compare each pair once by testing only pairs where the other name sorts below the current one; since the texts come from a map with unique keys, no text is compared with itself. Second, the rights line is no longer skipped silently. Its Top must lie below the BottomLine of the system's LastRow, so it truly stands at the foot. It then continues past the head checks, which would otherwise fail for it. All other texts keep the old conditions: above the first staff, and off the music ink.

One edge case: if the rights line were ever pulled up into the head, the foot check fails and says so, rather than the test passing because the line is exempt. The same holds for the first file. I am tightening its checks too, so it may expose a collision between its texts that was hidden before. That collision would be a real fault to fix in the layout, not in the test. The fixture file for the second case has to exist, with credits placed as described and a single page of music.

Separately, the ArcPoint helper in this file evaluates a tie's or slur's Bézier arc from Box2, the curve offsets and the Param2 scale. It is now wanted in other suites: span tests for ties from chord notes, the palette's grace-note slur test, and the slur-tool test in the view tests. Rather than copy it, I will move it into a shared test header that those files include, and delete the local definition here. The slur tests below it in this file then use the shared one, and I need to check that they still build without a second copy.